Paths typed into or shown by the icon compiler dialog can be garbled when they contain characters outside plain ASCII. The source file names in the list, the default output file, the output type detection, and the final compile target all round-trip through narrow std::string, so a non-ASCII folder or file name can show as mojibake or end up pointing at the wrong file. Every Qt dialog that shows or reads a filesystem path should convert between QString and std::filesystem::path the same lossless way, so what the user sees and picks is exactly the file that gets read or written.

Right now the icon compiler dialog builds display strings with QString::fromStdString(path.string()). It does this for each IconSource file name and for compiler.defaultOutput(). Going the other way, it passes QString::toStdString() straight into tools::iconOutputTypeFor and m_compiler.compile. fromStdString and toStdString always treat the bytes as UTF-8. path::string(), though, is in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any name with accents or CJK characters gets mangled in one direction or both. It can still look fine on a UTF-8 Linux locale, which is probably why nobody has caught it yet.

The fix I want is a pair of helpers, toQString and toPath, in a new shell/qt/qt_path.h header. The dialog then includes that header and calls the helpers at every boundary. I would rather have one shared helper than call QString::fromStdWString or u8string by hand in each dialog. The same pattern already shows up in the copy/move, colour profile, JPEG transform and batch convertor dialogs, and I'm fixing those at the same time. With a single helper, the encoding choice is made in one place.

For this dialog, the extension detection in browse() and compile() has to use the converted path. Otherwise iconOutputTypeFor might fail to see ".ico" and the code would append a second extension. The helper on its own doesn't change the rest of that logic. When the type is unknown, compile() still appends ".ico" and defaults to IconOutputType::Icon, and browse() still falls back to the filter's extension using std::max to clamp indexOf. I'm keeping QFileDialog's returned QString as the text in the line edit, and converting only when I hand it to tools code. Some settings fields elsewhere are plain std::string. For those I'll use toPath(...).string() so the field type stays as it is, and whether those fields should really be paths can wait for a later look.

A test should round-trip non-ASCII names (accented Latin, CJK, maybe an emoji) through toPath and toQString and check that they come back unchanged. It should also check that iconOutputTypeFor still recognises .ico, .cur and .ani after conversion. A dialog-level test could set the output to a Unicode name and confirm that the path passed to compile matches the file on disk.